Instagram photo lookups fail when the oEmbed endpoint answers with a redirect to the service's other host, so a valid image yields an empty download address. The Instagram lookup should follow that redirect. The Flickr lookup, whose address carries the application's key, should still stay within its own origin.

Today PhotoLookup::fetch calls SharingRequest::markCarriesSecret on every request it builds. That marking makes a request follow redirects within its own origin only. For Flickr this fits, because the address holds flickrApiKey. The Instagram oEmbed address holds no key, though, and that service answers through another host. Its cross-origin redirect is refused, the body does not start with a JSON object, and getDownloadForImg returns an empty string.

I could drop the marking inside fetch for Instagram alone, keyed on clientName, but that hides the rule in a string comparison. I'd rather each caller say whether its address carries the key. So fetch takes a Key argument, None or InAddress, and marks the request only for InAddress. Both callers need updating, and any other callers of fetch still need a look. The test should send both endpoints to another host that redirects back to the service. Instagram should then resolve to the image URL. Flickr should return empty, reaching the redirecting host exactly once and never the redirect target.